Course runs finished on the practice page are never saved: the page is built with no store, so nothing reaches the learner's record. Runs should land in the record with their lesson, speeds, sent and typed text, accuracy and per-character answers. When the record itself cannot be used, the learner should see one message, not two.

Today the window builds the course page with a null store, so scoring never saves anything. The CourseRun struct carries the lesson, the two speeds, the sent and typed text and the answers, but no accuracy. The record's runs keep an accuracy, so I add a percent field to CourseRun, and CoursePage::score fills it as 100 times the result's accuracy. Janelas then owns a store built on registro and hands it to the page. The adapter is probably a thin wrapper over record::Record.

The awkward part is failure. Record already emits problem when it cannot be opened, and that is shown to the learner. If storeRun also returned an error string, the page would show a second dialog for the same fault. So I let storeRun return false with an empty error where the store has already reported the fault, and the page warns only when the error text is non-empty. I update the interface comment to match. The test opens a real record once usable and once not. It checks that no page error appears and that problem fires once only when the record is unusable. For the usable record, one Course run should be kept with the played text, lesson 1, accuracy 90, charWpm 20 and ten answers.